The device-loss test in the GUI bench checks the dialog's connection state twice: once after the tester is lost and once after Reconnect brings it back. Each check is a separate run of seven near-identical assertions over the pictures, the connection text, the toolbar and the Upgrade button, with the truth values flipped. The two blocks can drift apart without anyone noticing, and the test does not say outright that these indicators must agree with one another. I want both states checked by one shared description of "connected or not". The include order should also match the layout that the other bench test files now use.

Today the test runs through the lost state with a fixed list. It expects IDC_PICTURE_CONNECTED hidden, IDC_PICTURE_CONNECTING hidden, IDC_PICTURE_DISCONNECTED shown and IDC_CONNECTION_TEXT reading "Disconnected". It expects the Reconnect button enabled, every button in kReducedButtons disabled, and the Upgrade button disabled. After "return" goes to the tester control and ID_RECONNECT is sent, it repeats the same seven checks with each expectation flipped and the text "Connected". This is the shape of the duplication described in the task, and each copy has to be maintained by hand.

I plan a local lambda, expectConnected(bool connected), placed just after the message-box checks. It asserts that the connected picture equals connected and the disconnected picture equals its negation. The connecting picture stays hidden in both states. The text is picked with a ternary. I call it with false after the loss and with true after the reconnect. A lambda fits better than a fixture helper because it needs dialogWindow and dialog from the enclosing scope, and it is only used in this test, so capturing by reference is enough. I also add a short comment saying the indicators agree whether the tester is connected or not, since that is the actual invariant.

Edge cases come from the Win32 types. IsButtonEnabled and IsWindowEnabled return BOOL, and a true BOOL is not guaranteed to equal 1. So I compare them to FALSE with `!= FALSE` before passing them to EXPECT_EQ against a bool; comparing the raw BOOL to true could fail on a nonzero value that is not 1. IsShown is compared directly against the bool, so it probably already returns bool; I should check its declaration in the Windows support header. The ternary mixes two wide string literals of different lengths, which decay to const wchar_t*. ControlText probably returns std::wstring, so the comparison is by content. The old loop added `<< button` to say which toolbar button failed. I may lose that, so I should keep it on the loop's EXPECT_EQ if it still reads cleanly.

The other checks stay as they are, and so does Exit(dialog): the single kBack box, the kLost count of one with its "told once" note, and the caption and type checks on the lost box. Alongside this, I move the "support/Waiting.h" include below the "support/gui/..." headers. That follows the same ordering now used by the sibling bench files, where reformatting also rewraps a few long expressions. The test's behaviour should be exactly what it was.

What the test has to pin down is unchanged. After the loss every indicator reads disconnected, and only Reconnect is usable. After the reconnect every indicator reads connected, and the reduced buttons and Upgrade are enabled again. The connecting picture is never left showing in either settled state.